Control lookups in the label stock dialog and in the dialog tests use wxWidgets' own cast macro, while other places, such as the column chooser test finding its list control, already use plain C++ casts. Two ways of doing the same lookup make the code harder to read and to copy from. The macro also relies on wxWidgets' class registration, which our own window classes may not all have. The label stock dialog and the tests that inspect dialogs should find their controls one uniform, standard way, and every dialog must behave exactly as it does today.

Today `ZelLabelStockDlg` fetches its controls with `wxDynamicCast(FindWindow(WxId(id)), T)`. This happens in `Edit`, in the `checked` and `check` lambdas that read and set the stock-type radio buttons, and when it sets the across and down spin buttons in `ShowValues`. The tests for this dialog, the column chooser, the export save dialog, the web import and fetch dialogs and the import wizard do the same. The column chooser test already uses `dynamic_cast<ZelListCtrl*>` a few lines further on. So the two styles sit side by side, and the macro depends on each class having wx's own runtime type info. That holds for stock controls, but it probably does not for every one of our own subclasses.

I plan to switch every one of these to `dynamic_cast<T*>(...)` and not to move the other way. Standard RTTI works for any polymorphic class, whether or not it is registered with wx. It is also the form the code already uses where the macro would be doubtful. The meaning stays the same: both casts yield null when the window is absent or of another type. So the existing `EXPECT_NE` and `ASSERT_NE` checks in the tests keep their sense. Where the code dereferences the result straight away, it behaves as it did before. These are stock wx classes that `FindWindow` hands back through a `wxWindow*`, so the downcast is well formed.

There is nothing to add to the tests beyond the switch itself. The existing assertions already show that the lookups still find the controls: the page and portrait radios are read as set, the spin button range is 1 to 16, and the combo boxes hold their values. They should all pass unchanged. Any other file that still uses the macro probably needs a look for the same treatment.